The block path spends more per frame than it has to in its control pass. Each frame it re-reads every parameter copy even when the change count says none moved. It recomputes the kernel pair Q values for a slope it already had, and it builds and copies whole choice records only to compare them. Before each kernel run it also realigns the filter state's per-section phases. This overhead sits in the hot loop. I want it gone, with output staying bit-for-bit identical to the reference, the host's bypass still read every frame and the log still written every frame.

Right now `ReadFrame` builds a fresh `IEngineFrameParams` each frame. It loads `mCopyChanges` and then every relaxed copy: side-chain monitor, band gains, slope, crossover frequencies, bypass, mode, monitor mode and placement, swap, volume and routes. The caller stores the result into `last` after `ControlPass`. `ControlPass` writes into an `IChoices` the caller passes in, resetting it with `IChoices{}`. `AddRun` takes a copy, and `lastChoices` keeps one more copy for light frames. For a non-silent frame, `d.q` is filled from `KernelPairQ(slope, q)` every time. In the kernel dispatch, `AlignKernelPhases` runs before each job because the kernel state is a three-slot ring with a phase per section.

The change count is already what vouches for the copies. So I make `ReadFrame` write straight into `last`, and it touches the copies only when the count differs from `seenChanges` or nothing has been read yet. For the "nothing read yet" case I track a separate flag rather than abuse a sentinel count, since zero is a legitimate count. `mHostBypassed` does not go through the copies, so it is still read every frame. `mEnableSideChain` and the log entry are also still set every frame. The script path keeps assigning the whole frame. Because `last` is now overwritten at read time, `ResolveLight` has to move before `ReadFrame`. It probably still compares against the previous frame's `last`, and running it afterward would compare a frame with itself.

For the choices, I keep one member record that `ControlPass` fills and `AddRun` reads. `SameChoices` compares field by field, so it is enough to zero the fields the mix reads: gain, mode, monitor mode, placement, routes, transit and swap, then set kind and slope. This beats value-initializing the whole record. I drop `lastChoices`, because the last run's entry already holds the same choices. The light flush reads `w.runs[nRuns - 1].c`. When a light stretch forces a flush and a new block, run 0 is copied from the last run instead of going through `AddRun`. That assumes `nRuns` is at least one whenever that path is reached, which I believe holds because a light frame follows a full frame, but it still needs a look.

The pair Q values depend only on the slope. I cache all `kKernelMaxPairs` of them keyed on the slope, with a flag for the first fill, and copy the first `nPairs` into the design. Filling all of them on a miss keeps the cache valid whatever `nPairs` a later frame asks for. I need the flag because slope 0 may be a real value.

The phase alignment goes away because the kernel state changes, in its own files, to plain `x1`, `x2`, `y1`, `y2` per section. Load and store no longer need phases, and the ring and `AlignKernelPhases` are removed there. The call in the dispatch and the phase setup in the kernel tests have to go with it. The test comments now say each run takes up the state the last one left.

Tests should pin down several things. Block output must match the per-sample reference across block boundaries that fall inside light stretches. A parameter change mid-block must be picked up on the next frame after the count moves. Toggling host bypass with no copy change must take effect. A slope change must refresh the Q values, and a return to an earlier slope must too. The log must still record every frame. The kernel tests must show that steady runs of every length and sections left idle keep exact state without any alignment step.